The account lookup code, and the code around it, passes every call a shared `Library` object. That object is really the per-call context: the server configuration record, the domain list and the API paths such as the config path. The name no longer says what the object is, which misleads anyone reading or extending these helpers. I want the type and every parameter that carries it renamed consistently, with a name that says it is the working context. Nothing may change for callers except the name: lookups, writes, removals and alias checks must behave exactly as they do now.

Every function in this file except `ApplyFolderDelivery` takes a `Library&` or `const Library&` and only reaches into three of its members: `domains` for folder names, record names and counts, `config.record` for bytes like `kSearchAllDomains` and `kEncipherPasswords`, and `api.config_path` for group file reading. That is a bundle of live server state, not a library in any usual sense. The name is the problem. The data and the logic are fine.

I'll rename the struct to `Context` and the parameters from `library` to `context` everywhere the object travels. That covers the account helpers here: `DomainFolder`, `GroupFilesOf`, `CountAccounts`, `LoadAccountAt`, `PositionOfAlias`, `AliasAvailable`, `FindAccount`, `WriteAccountAt` and `RemoveAccountAt`. It also covers the internal ones: `DomainAliasOf`, `FindInFile` and `FindInDomain`. The header forward-declares `struct Library;`, so that declaration has to become `struct Context;` along with the prototypes. The account writing code (`MirrorOn`, `FollowUserAccount`, `RemoveTypeFile`, `WriteAccount`) and the auth search, whose `Search` struct holds a reference member, change in the same pass. Other callers such as `LoadDomainRecord`, `AccountMailFolder`, `PlaceWelcomeMessages` and `ConvertMailbox` receive the object too, so their declarations probably need the same rename. I still need to sweep the project for any remaining `Library` spellings.

The code suggests a cheaper route: add `using Library = Context;`, or keep the old name and only rename variables. I'd rather not. Two names for one type would linger, and readers would still meet `library.domains` in half the files. A single consistent rename is mechanical and the compiler catches every missed spot.

I have to keep the const-ness exactly as it is. `DomainAliasOf` and `FindAccount` take the object non-const, probably because `LoadDomainRecord` or the domain list resolution needs mutable access. Everything else takes it const. Flipping either way during a rename would be a silent behavioural edit, so I'll copy the qualifiers over unchanged. The same goes for `GroupFilesOf`: the lambda still captures `config_path` by value from the object, so the reader does not hold a reference to it. I'll keep that capture as is.

There are no new edge cases because no logic moves. The recursion in `FindAccount` for alias domains still passes `false` for `follow_domain_alias`. The search-all-domains loop still uses `use_cache=false`, and the cache is still only filled when `use_cache && cacheable`. Comments in the header that mention variable 88 and variable 205 stay accurate. I'll check that no comment or log text refers to "library" by name in a way that now reads oddly.

For tests, the existing suites are the main guard. They should compile against the new name and pass unchanged. Behaviour to pin down: `FindAccount` resolves a plain address, a missing-domain address, a search across all domains, and one hop through an alias domain, setting `found->domain` to the target on failure. `WriteAccountAt` still honours the encipher flag. `PositionOfAlias` still returns -1 for an empty folder. Since this is a pure rename, any test that needs editing beyond the type name is a sign I changed something I shouldn't have.